When a busy client receives a button press, its moves and its release all in one turn, the frame decides whether the press was a drag by comparing the release point with the press point inside the window. That comparison goes wrong if the window itself moved between the two, for example because another program moved it while the pointer stayed still. A still pointer then looks like a drag and the window starts following it. The check should measure how far the pointer really travelled on the screen, so that only real pointer movement counts as a drag.

Today `DragBegin` records the cursor's screen position in `drag_x_`/`drag_y_` and the client point of the press in `grab_x_`/`grab_y_`. `DragReleasedAt` returns early if no press was recorded (`drag_x_` and `drag_y_` are both -1) or the drag has already started (`drag_moving_` is nonzero). It then treats `x - grab_x_` and `y - grab_y_` as the pointer's travel since the press. If either component reaches `platform::kDragDistance`, it moves the drag origin back from the current cursor by that amount. The comment above the function assumes the window has not moved yet, and that assumption is the bug. Client coordinates are relative to the window. If the window shifts under a still pointer between press and release, the release's client point differs from the press's even though the pointer never moved.

The fix is to turn both points into screen points using the window's position at the time each was taken. In `DragBegin` I'll read `main->GetWindowRect` and store the left and top edges. In `DragReleasedAt` I'll read the rect again and compute the travel as the difference of the two screen points, window edge plus client point in each case. The same travel value then offsets the cursor. I considered using the cursor's screen position alone, but the point of this path is that the client already received the press late. The press's recorded cursor is then already where the pointer was released, so only the stamped client points plus the window origins give the real travel. If `MainWindow()` is null or `GetWindowRect` fails, I'll skip the drag, since not starting a drag is the harmless outcome.

Tests should cover two cases. A window moved by another program between press and release, with the pointer still, must not start a drag. A real pointer move past the drag distance, delivered in one batch, must still set the drag origin to the cursor minus that travel.